Events 35, 38 and 39 go by opaque names like EV_Question35 and EV_RepeaterCount38/39. Their payloads are also raw integers, so the bank sheet's handler can't say what it reads or answers. These events should get meaningful names and typed data. Listeners and tests could then read and answer them by meaning instead of by raw numbers.

Right now iuiSh_ChBank::onEvent switches on event->code. On EV_Question35 it answers the event manager with bank() and firstChannel() as two bare ints. On EV_RepeaterCount38 it calls addRow(), and on EV_RepeaterCount39 it calls removeRow(). Anything else falls through to cuiSheet::onEvent. Nothing in that code says that 35 means "ask the list position" or that 38/39 mean rows were added or removed at the end of the list.

The enum is being renamed to EV_AskListPosition, EV_RowsAdded and EV_RowsRemoved. Each gets a typed struct with read()/asked() and a packed answer. So the handler turns into an if/else chain over cmcEvListPosition::asked, cmcEvRowsAdded::read and cmcEvRowsRemoved::read. The answer goes out as cmcEvListPosition{bank(), firstChannel()}. The row structs carry a count, but a bank sheet still adds or removes exactly one row per event, and I'll note that in a comment.

The sheet test should send cmcEvRowsAdded{} and cmcEvRowsRemoved{}. It then checks the row count, and it reads the position back through cmcEvListPosition::ask and expects bank 0 and first row 0.